The scope tool takes its controller address as HOST or HOST:PORT, but it cuts that text at the last colon, so an IPv6 address is read wrongly. For example, "::1" becomes host ":" on port 1. Port text with a leading space or a plus sign is also accepted. I want IPv6 to work in three forms: bare, as [IPv6], and as [IPv6]:PORT. Port text must start with a digit.

I also want a `--serve [ADDRESS:]PORT` option whose address is parsed the same way. A port alone should mean the loopback only, and port 0 should be allowed. The help text should cover the IPv6 forms. It should also say that the CSV is now written while records arrive, and that a host that cannot be resolved ends the program at once with status 2.

Today `ParseOptions` handles the positional address with `arg.rfind(':')`. Everything before the last colon becomes the host and everything after it must be a port. That is fine for names and IPv4, but an IPv6 literal always contains colons. "fe80::1" becomes host "fe80:" on port 1 instead of failing or using the default port. `ParsePort` has a quieter gap. `strtol` skips leading whitespace and takes a sign, so " 80" and "+80" pass. It checks only that the text is not empty, `*end`, `errno` and the range 1 to 65535.

I will move address parsing into its own `ParseAddress(text, host, port, portZeroAllowed, portNamed)`, because `--serve` needs the same rules as the positional argument and one parser keeps them from drifting. It returns an error string, empty on success, which matches how `ParseOptions` already reports errors. The rules follow the usual convention. A leading '[' means the host runs to ']', and anything after it must be ':' followed by a port. Text with more than one colon is a bare IPv6 address with no port. A single colon splits HOST:PORT, and no colon means a host alone. An IPv6 address with a port therefore has to be bracketed. That is the only unambiguous form, and it is what the usage line will now say: `[HOST[:PORT] | [IPv6]:PORT]`. The function writes `host` and `port` only on success, so a failed parse leaves the defaults untouched. The optional `portNamed` pointer tells the caller whether a port was given.

`ParsePort` gets two changes. It requires the first character to be a digit, which shuts out whitespace, '+' and '-'. It also takes a `zeroAllowed` flag that lowers the minimum to 0. Without the digit check, "-0" would slip through once zero is allowed. The flag defaults to false, so other callers keep the range 1 to 65535.

For `--serve`, I first set `serveHost` to "127.0.0.1", so a bare port serves on the loopback only. The value is tried as a plain port first, since a number like "8080" has no colon. Only if that fails is it parsed as an address. In that case a port must be named, so an address with no port is rejected with "--serve needs [ADDRESS:]PORT". Port 0 is allowed here because a serving side probably wants to let the system pick a port. The main program does not serve yet. It checks for a non-empty `serveHost` and exits with status 2, so the option must always leave `serveHost` set when it is given.

Edge cases to watch: "host:" has an empty port and fails, and ":80" has an empty name and fails. "[]:80" fails on the empty name. "[::1]" keeps the default port, while "[::1]x" and "[::1" are wrong. "a:b:c" is taken as a port-less IPv6 name and left for the resolver to reject. The error text now lists all three address forms. The help also has to change in several places. It must describe the CSV being written as records come and flushed once a second, with the SVG written at the end. It must say that a host which cannot be resolved ends the program. The exit-status paragraph must include that failure under status 2.

Tests should pin down the following. `ParseAddress` should return the right host and port for a name, IPv4 with a port, bare "::1", and "[::1]:3100". It should report `portNamed` correctly. Each malformed form above should be rejected, with host and port unchanged. `ParsePort` should reject " 80", "+80" and "-0", and should take "0" only when zero is allowed. For `--serve`, "0" and "8080" should give the loopback, "[::1]:9000" and "0.0.0.0:9000" should set both fields, and "somehost" or a missing value should fail.